The paste error messages in the calculator model are assembled in English from fragments. This covers the message for pasted lines that are not numbers and the message for a pasted column too long for the calculation. Because the messages are built by joining pieces like "Line ", " and ", " more" and "; nothing was entered.", they cannot be translated as whole sentences. Other model and tape texts are becoming translatable, so these messages should also appear in the user's language. Translators need to see full sentences with placeholders so they can reorder the numbers and list separators as their language requires.

Right now BadLinesMessage builds its list by hand. It joins up to ListedLines line numbers with ", ", places " and " before the last one, and adds " and N more" when there are more bad lines than it lists. It then wraps the list in "Line … is not a number" or "Lines … are not numbers" and appends "; nothing was entered." The column-room refusal in Paste is built the same way by concatenation. None of these strings can go through a translator, and the sentence split between the verb phrase and the trailing clause would force a translator to work on half-sentences.

I plan to route every piece through ModelText::Tr and substitute values with ModelText::Arg, the same helpers the status texts and ShowOnDisplay messages are moving to. Each message becomes a single translatable template. The "nothing was entered" clause joins both the singular and plural forms, and the room message becomes one string with %1 and %2. For the list I keep ", " as a plain separator. The final join and the "more" tail use a translatable "%1 and %2" applied to the list so far, and "%1 more" goes in as the second argument. This lets a language change its conjunction or the order of the pieces.

I need to be careful with edge cases. With one line there is no conjunction. With two lines "%1 and %2" applies at I == 1. When lines go past the shown limit, the last shown entry is still joined with a comma, because I + 1 never equals Lines.size() there, and the "more" text is joined with "and". The English output should stay byte-identical to today's, and tests should pin that down for one line, two, three, exactly ListedLines, more than ListedLines, and the room-refusal text.